The engine only plays at full strength, so a beginner has nobody suitable to practise against. I want a few strength steps, 1 the weakest up to 5, where 5 plays exactly as today. Lower steps should look less far ahead whatever the time or node budget, and sometimes play a move a little worse than the best. Two things must never happen at any step: giving up a piece it could keep, or leaving its king to be taken. A given seed and position must give the same move every time, so arena runs can be replayed.

Today `search` builds the table and threads, and each `Searcher` runs iterative deepening up to `lim.max_depth` within `lim.nodes`. At the root, the first move gets a full window. Every other move gets a null window at `alpha`, and a re-search only if it beats `alpha`. The result is that only the first move and the moves that beat `alpha` have an exact score. The others are known only to be no better. Any weaker play that picks among good moves needs real scores for the moves near the best, and the code does not produce them now.

I'll define four steps below full, each with a node cap, a depth cap and a margin: 3000/1/80, 10000/2/60, 40000/3/30, 150000/5/15. The weakest looks one ply ahead plus captures, about what level 3 does. The margins stay well under a minor piece's worth, so a move the search sees losing a piece or the king can never fall inside the window. I considered adding noise to the evaluation, but that would disturb pruning and the table, and its effects are hard to bound. Picking at random among the top N moves, whatever their scores, could choose an outright blunder. Choosing only among moves within a margin of the best keeps every candidate sound as far as the search can see.

In the root loop, the null window and the re-search move down to `alpha - choice_margin`. Any move scoring above that bound then gets an exact score. For those moves I also record a line with `set_line` and `line_at(0)`, and the per-move lines are re-sorted along with `root` and `scores` at each iteration. When an iteration finishes, I keep copies of its root moves, scores, lines and best move. Once the search ends, `choose_weaker` draws a move by weight (margin − below)², so better moves are likelier. The draw uses `splitmix` on `lim.seed ^ p.key`, and the chosen move's score and line go into the result. Moves whose bounded score falls outside the window always have `below >= margin` and get weight zero.

There are several edge cases. If an aborted iteration left a best move different from the last finished one, that newer move is probably better, so I play it and skip the draw; the draw only happens when `r.best == chosen_best`. If a mate is in sight (`|score| > MATE - 1000`), the best move is played. A strength below the weakest clamps to step 1, and full strength or above returns no step. In that case `choice_margin` is 0, and the root window, the search and the result stay as they are. The margin is fixed in the constructor from `l.strength`.

The caps belong in the public `search`. I'll rename the existing body `search_on_threads` inside an anonymous namespace and wrap it. For a weaker step, the wrapper takes the smaller of the caller's nodes and the step's, and the smaller of the depths. It also forces one thread, because with helpers the choice would depend on timing and not on the seed alone. `Limits` needs `strength` and `seed`, and the header needs `WEAKEST_STRENGTH` and `FULL_STRENGTH`. The arena gets a `--strength` option and seeds each game with its number. In a duel it sends each program a `strength S G` line, so the program's command handling probably needs to accept that line; I still need to check it.

Tests should run every step over a few positions and seeds. They should check that the chosen move is legal, that the same seed gives the same move again, and that the move never lets the king be taken. Where the position allows it, they should check that a fuller search of the resulting position loses no more than 300 against the best. A separate test should show that each lower step sometimes differs from the full search in the opening, and that different seeds do not all give the same move.